The screenshot script fails when level 2 ends before it produces a two-digit answer. It should keep answering correctly, going on into later levels if needed, until a two-digit answer comes up. The "game" screenshot should then show a clean half-typed answer.

Right now, after the tally, the script requires the screen to be "Game" and loops. Each pass waits up to 200 frames for Answering. If the answer has one digit, it types it and loops again. The loop assumes level 2 always produces a two-digit answer before it ends. If the level finishes first, the screen changes to "Level Complete", FramesUntil(Answering) times out, and the script aborts with "no question to answer". Going on through later levels could spin forever. So I make the wait predicate also stop when ScreenName() is no longer "Game". If a "Level Complete" screen shows up, I press space and go on. A guard of 100 iterations turns a never-ending loop into a clear failure.

After typing each answer I wait again for either the next question or a screen change. That way the next pass does not see stale state. Before typing the first digit, Frames(25) is too short for the praise and the falling number of the last answer to fade. I raise it to 70 so the shot is clean.